When a save run stops partway through (a signal, a lost database, the operator), the next run reads the same files again and tries to save every guide again, including the ones already saved. There is no lasting record of what each file saved or whether it was refused. A refused file that cannot be moved to Rechazados gets read by the next batch. A stopped run, or one where the database was lost, can still move files to Procesados or Rechazados. Wanted: a rerun picks each file up where it stopped, and no file is misfiled or read again after a refusal.

Today `CaminoArchivos` only knows the files of the current process. Each `ArchivoLeido` holds a mark, a name, a path and the manifests it created. `termino_lectura` sends the file to its kind's pending folder, or to Procesados when it yielded nothing. `cierro(sin_grabar, rechazar)` decides at the end of a save run. With `rechazar`, any file that added to a refused guide goes to Rechazados. The folder a file sits in is the only memory across runs. So a stopped run leaves a half-saved file pending, and the rerun saves every guide in it again. A failed move to Rechazados leaves the file in the input folder, where the next batch reads it as new.

I want that memory to live in the database, in an import journal. `CaminoArchivos` takes a `DiarioImportacion&` next to `Trabajo&`, and each `ArchivoLeido` keeps its journal row in `id_diario`. A guide number alone is not a good key. One guide can appear under several manifests, and a manifest can have a "resto" entry. So the journal keys each saved guide by its saved number plus a role. `rol_de` builds the role from the manifest number (or "sin numero"), its arrival time, its type, and "resto" when it applies. `termino_lectura` receives a `TomaDiario` with the row id and the set of guides already saved. Each guide of the file whose number and role are in that set leaves the collection, but only when this file alone added to it. If earlier files of the batch also added to it, their part still has to be saved, so it stays. Only then does "nothing left to save" send the file straight to Procesados.

I could lean on the folder moves alone, as the code suggests now, but moves can fail. A refused file has to stay refused even where it lies. So `rechazo` first records the refusal in the journal row and then tries the move. If the move fails, the file stays where it is and `rechazo_sin_mover_` is set, so the batch reports an error instead of success. `olvido_rechazados` clears that flag with the list. `es_propio` has to answer yes for a file whose move to pending failed, since it is still in the input folder.

`cierro` gets two more inputs. When `detenida` is set, nothing is rejected. A file is rejected only if every one of its unsaved guides was refused, not merely kept waiting. A guide that only waited could succeed on a rerun. When `base_perdida` is set, nothing can be recorded, so every file stays exactly where it is. To reach the journal rows from an unsaved guide, `GuiaNoGrabada` carries its `ItemConoc*`. That pointer is only valid during the save run that tried the guide, and the comment has to say so. `filas_del_diario` and `nombres_de` map an entry back to its files' rows and names. `a_procesados` becomes public and records the file as processed unless `ya_anotado` says that was already done.

Callers must change too. `Principal` has to build `CaminoArchivos` with the journal and create the journal's tables before taking any file. It also passes the `TomaDiario`, the row id and the stop and lost-database state into the calls. The other call sites of `rechazo`, `a_procesados` and `cierro` need a look.

Tests should cover these cases. A rerun after a stop skips only the guides saved from this file and keeps a guide shared with an earlier file. A file whose guides were all saved goes to Procesados. A refused file that cannot be moved is recorded as refused, makes the batch fail, and is not read by the next batch. `cierro` with `detenida`, or with one guide only waiting, rejects nothing. With `base_perdida` it moves nothing. `rol_de` gives distinct roles for a manifest's normal and "resto" entries.